The main-window tests no longer build. They press keys on the list through a `detailsView()` accessor on the list view, and they clear or seed the test database with `db_.execute(...)`. The list view and the test database helper no longer offer those calls in that form. The delete-command tests and the related main-window tests need to compile and run again, with their checks unchanged: they must still press Delete, F2, F4 and F6 on the details list and still reset `tblAges` between cases. A broken suite hides regressions in delete, edit, upcoming and import/export.

Today the delete tests send `Qt::Key_Delete` with `QTest::keyClick(window->Lvw()->detailsView(), ...)`, and every table-driven loop begins with `db_.execute("DELETE FROM tblAges")`. The same two patterns appear across the editor, upcoming and file-exchange tests. The test database helper now spells its statement runner `exec`, so each `execute` call changes to `exec`. The argument and the intent stay the same: empty the table, then add the people for that case.

The list view no longer gives the tests its inner details widget. I don't want to reopen that accessor on the production class only so tests can reach a child widget. Instead I'll add a small shared test-support helper, `testsupport::DetailsViewOf`, in a header `ListViews.h` that every main-window test includes. The helper takes the `Lvw()` pointer and returns the widget that actually has keyboard focus for the list, probably by finding the child view. Each key press then goes to the same widget as before. Putting the lookup in one helper also means that if the list's internals move again, only that helper needs updating and the individual tests do not.

Edge cases to keep intact: in the placeholder case, the row is selected at index 0 and Delete is pressed. It must still neither ask nor reload, so the key has to reach the widget the window's shortcut handling listens on, not some other child. The "Seventeen" case must still delete only the selected row and leave "One" and "Seventy-one". If the helper returned the wrong child, the key would do nothing and the tests for "neither asks nor reloads" would still pass without testing anything, so I'll make sure the positive delete test fails if the key misses.